Today a model host in the namespace box sees the whole root file system read-only, including the home folder and /tmp. When the kernel has no Landlock, the workbench also says nothing about it. The box should expose only the system's libraries, the program's own folder and the scratch folder. The workbench should say when a run was made without Landlock, so users know how weakly it was held.

Right now BubblewrapArgs read-only binds "/" onto "/" and then binds the scratch folder. So inside the namespace box the host can read the user's home, /tmp and other runs' folders. Landlock narrows this only when the kernel has it. BoxNotice(kind) returns empty for Namespaces no matter what, so a namespaces-only run with no Landlock behind it goes unreported. I'll bind /usr, the top-level /bin, /lib and similar folders (as symlinks on merged systems), ld.so.cache, and the tools folder in place of the root. The probe then needs /usr/bin/true, because /bin may only be a symlink.

In this header, BoxNotice gains a `confined` flag that defaults to true so existing callers keep their meaning. The comment on BoxedCommand should describe the narrower view. The caller passes the report's Confined field and treats runs that never started as confined. Tests should check that a boxed host cannot read the home folder or /tmp but can still load its libraries. They should also check that the notice appears only when Confined is 0.